When adding a tool, the caption suggested from the chosen program's file name (for example "editor" for "editor.exe") comes from a dense one-liner. It parses the path twice and relies on std::min arriving through some other header. The suggestion should stay exactly as it is, but the code should be easier to follow.

Today ToolsPage::Add builds a QFileInfo from the chosen file twice. It takes the file name and calls chopped with std::min of 4 and the name's size. That cap keeps chopped from being asked to remove more characters than exist, so the result is correct. It is just hard to see that the goal is "drop the last four characters, normally the .exe extension". I will read the file name into a local once and ask for name.left(std::max(0, name.size() - 4)). I will add a one-line comment using "editor.exe" → "editor" as the example.

The edge cases need to match the old behaviour. A name of four characters or fewer gives an empty suggestion either way. A longer name loses exactly four characters, whether or not it has an extension. A separator caption is still handled the same way afterwards. Since I now name std::max, I will include <algorithm> explicitly instead of relying on another include. A test should check that "editor.exe" offers "editor" and that a very short name offers an empty caption without failing.